The order-file tests are awkward to read and maintain. Each test slot is declared in the class and then defined again far below, so its name, its data function and its body sit in different places, and every new case means editing two spots that must stay in step. The sibling order-folders test has the same layout. I want each test written once, where it is declared, so a reader sees the whole test in one place. The tests must behave exactly as they do now: same names, same data rows, same checks.

Right now the test class lists its private slots as bare declarations: fixtureRoundTrip_data, fixtureRoundTrip, cliShowsWrittenForm, cliShowByIdAndErrors, membersReachTheModel, optionCode_data, optionCode and unparsableFileKeepsOrder. After the class ends, each one is defined again as a TestOrderFile:: member. Only init, cleanup and cliShowsWrittenForm_data already have their bodies written where they are declared. So the file mixes two styles, and the comments that explain a test sit next to its out-of-class body, away from the list a reader scans first.

The cause is only layout, not behaviour. I will move each body into the class at its declaration, keep the doc comments with the functions they describe, and delete the definitions below the class. QTEST_GUILESS_MAIN and the moc include stay at the end of the file. moc reads the slots from the class declaration, so inline bodies make no difference to which functions it registers as tests or in what order. The order-folders test has the same split layout, and I will apply the same treatment there, starting with init and the transitions pair, so both files read alike.

I could do the reverse and make init, cleanup and cliShowsWrittenForm_data out-of-class too. That keeps a header-like summary of the slots, but it doubles every signature and adds more of the drift I want to get rid of. These classes live in a single .cpp and nothing else includes them, so a separate declaration list buys nothing. Writing the bodies inline is the smaller and more consistent choice.

There are a few edge cases to check. cliShowsWrittenForm_data calls fixtureRoundTrip_data. Inside the class that call is fine whatever order the two members come in, because a member function body can refer to any member of its class. The helpers the bodies use, fixture, expected, cli and the CliRun type, are a different matter. If they are members, order doesn't matter. If they are free functions or file-scope types, they now have to be declared before the class rather than merely before the old definitions. They probably already are, since they come ahead of this part of the file, but I'll confirm. The same goes for kOrder, pathIn and set in the folders test. The bodies themselves must move word for word: the QVERIFY on at least six fixture directories, the optionCode rows, the ignoreMessage patterns and the path-escape case "../Orders/posted/X1" all stay exactly as they are.

Nothing outside the two test files needs to change. The build lists the sources and has moc process them either way. The tests only use public VexaOrder, VexaOrderItem, OptionGroup and AppContext members that they already use, and moving the bodies adds no new dependency. The m_data member stays in the private section below the slots, and init and cleanup still reset it per test.

For verification, the real check is that nothing observable changes. Listing the test functions should give the same names in the same order. The data-driven tests should produce the same row tags, with fixtureRoundTrip and cliShowsWrittenForm taking one row per fixture directory and optionCode keeping its five named rows. Every test that passed before should still pass, with no new warnings about messages that were ignored but never emitted. I'll build both test executables and compare their output from before and after the move rather than assume it matches.